The test fixtures each carry their own copy of an environment-override helper that sets a variable such as XDG_CONFIG_HOME and restores it afterwards. These copies drift apart in what they offer. One shared helper should replace them, so every test isolates its settings, and the device list too where needed, in the same way.

In this fixture, a local ScopedEnv class saves a variable's old value and whether it was set, overrides it with qputenv, and in its destructor either restores the old value or unsets the variable. Other fixtures define a ScopedConfigHome that does the same for XDG_CONFIG_HOME over a QTemporaryDir. One of those copies has a settingsFile() accessor that the others lack. The file header says settings and the device list get folders of their own, so the helpers also need to cover XDG_DATA_HOME.

I am moving these into a support header, tests/support/ScopedHome.h. Here I keep the local name with `using testsupport::ScopedEnv`, and the other fixtures alias ScopedConfigHome to testsupport::ScopedHome, so call sites stay as they are. The shared helper has to keep the exact restore behaviour: restore the old value when the variable was set, and unset it otherwise. Any members the fixtures still use, such as path() and probably settingsFile(), need checking before the duplicates go. Tests that use the fixture should show that their settings stay in the temporary folder.